Two faults show up in the mixer. A hand-edited Sonbrix.INI with extreme values for FADER_VOL_INNEN, FADER_VOL_AUSSEN or WM_LAUTST_MAXVAL, such as 2000000000, -2147483648 or 2147483647, can overflow the volume arithmetic and send the players wrong volumes. The two percentages should be read into the 0–100 range the settings dialog uses. A full-volume value up to the largest 32-bit number should reach the players intact. Separately, if a player process stops responding during an autofade, the fade should wait for it once, then finish at its normal pace, with the window staying responsive.

In the mixer, mixerlautstaerken works out the centre volume as volumefaderpos() times FADER_VOL_INNEN, divided by 100.0. The multiplication happens in int before the division turns it into a double. So an inner percentage of 2000000000 from the INI overflows before any rounding. remotevolume has the same weakness. It forms d = (aussen − innen) · p in int, and with an extreme outer value that product can overflow too. It then scales each level by WM_LAUTST_MAXVAL and keeps the result in int through rundeMixer. I plan to do the products in int64, round with a 64-bit variant, and bring the final wParam back into the signed 32-bit range that the message parameter holds. I prefer that to checking each setter, because the values can come from the INI, the dialog or the terminal.

Reading the INI is the other half. The test expects FADER_VOL_AUSSEN and FADER_VOL_INNEN to come out of Konfigladen as 100 or 0 when they are too large or negative. I still need to check whether the loader already clamps them or whether that has to be added next to the mixer fix. WM_LAUTST_MAXVAL is deliberately left unclamped, since 2147483647 is a legitimate full volume.

I want a parameterised test, OutOfRangeIni, that pins each case by the exact wParam pair sent to the two players. The pairs are taken once with the cross-fader at the centre and once with it clicked to the far left (faderpos 100). For InnerHuge both players get 255 everywhere. For InnerNegative the centre is 0/0 and the left is 255/0. OuterHuge gives 76/76 at the centre, because 30 % of 255 is 76.5 and rundeMixer rounds half to even. OuterNegative is all zeros. MaxvalTop gives 644245094 at the centre and 2147483647/0 at the left. AllAtOnce gives 2147483647 everywhere, which proves the top of the range arrives whole and does not wrap. No dialog should appear in any case.

The stopped-player case depends on the window registry change. There, a window that missed its reply bound is not waited for again until it answers, so a SIGSTOPped player costs one wait and not one per message. The autofade sends many volume messages in a loop. Without that marking, every pass would sit through the full bound and the main window would freeze for the whole fade. In the mixer this needs no new code, but it needs a test that drives the whole path. The test needs the player's pid. I plan to read it from the fourth line of the window's registration file under XDG_RUNTIME_DIR. That ties the test to the registry's file layout, but it avoids adding an accessor only for tests.

In that test both players start with long MP3s and the fader sits at the left. I set Fade_Speed to 10 and stop player 2 once faderpos drops below 80. Then I run the autofade and record a 20 ms QTimer tick as it runs. It has to end at −100 or lower within 9 s, which allows one 5 s bound plus the remaining passes. At least three ticks must fall later than 4.9 s after the stop, which shows the event loop keeps running after the single wait. Player 1 must still end up paused as usual, and no dialog may appear. Player 2 gets SIGCONT afterwards so the fixture can clean up.

The edge cases I care about are negative values, where the earlier max(0, …) clamp on the levels should still apply, and the exact rounding at x.5. They are also why the expected numbers are written out rather than computed in the test.